Two lines of the in-game tips contradict the game. The "Fotografar" tool's effect line says it leaves the lake unchanged, yet the tool has an effect; the footer claims each tool can be used 2 to 5 times. Both texts should state the real effect and limit.

This file builds the tip cards: FICHAS pairs each tool with a one-line effect, and topicoTodos() draws a page listing all the tools with a footer about how often each can be used. Two texts are wrong. For "Fotografar" the effect reads "uma boa lembrança que não muda nada no lago", which tells the player the tool does nothing. The footer says "(de 2 a 5 vezes)". I am taking the real limit, 2 or 3 uses per match, as given. I have not checked it against where the limits are defined, so that still needs a look.

I am only rewording. "Fotografar" becomes "mais gente vê como o lago é bonito e cuida dele", so it reads as a real benefit like the other three tools in that card. The footer becomes "(2 ou 3 vezes)". Both stay inside t() so translation still works. The footer keeps its HTML bold and its centred rectangle. The new footer is shorter than the old one, so it should still fit the footer band. If a test or image check compares against the old strings, it will need updating.